The fuzz targets pull in the whole wirelink namespace with a using-directive. That hides which library names each harness really depends on, and it lets new names in the namespace collide with or shadow local helpers. Each harness should say exactly which names it uses.

This harness opens its anonymous namespace with `using namespace wirelink;`, so every symbol in that namespace is visible unqualified. That makes the harness's real surface hard to read. It also leaves it open to ambiguity if wirelink later gains a name that matches something declared locally in the harness. I am replacing the directive with one using-declaration per name the harness actually touches. That is BuildFrame, DataFrame, FrameRead, FramesOf, InputCursor, InputWriter, Join, kFrameLengthSize, MSG_ACK, MSG_DATA, MSG_KEEP_ALIVE, ReadFrame, ReceiveBuffer and StreamFrame. Each declaration keeps the body unchanged and still lists the dependencies explicitly.

I could qualify every use with `wirelink::` instead, as the settings harness does with `gamehost::`. Here that would clutter many call sites, so declarations are the lighter route. The same treatment goes to the other wirelink fuzz harnesses. There is no behaviour to test. The check is that each harness still compiles, which catches any name I missed, and that the fuzz input handling is untouched.